On Windows, a report file whose name differs from the output file only in letter case, such as WYNIK.TXT next to wynik.txt, is not refused. A report named like a backup of the input in capitals, such as WYCIĄG.BK2, should be refused too. Since these names are one file on Windows, the report could overwrite the output or the backup. Such report names should be refused the way the output's own capitalised backup name already is, while an unrelated report name stays accepted.

TaSamaNazwa first asks TenSamPlik, which can only help when both files exist. The output usually does not exist yet. It then compares the two weakly_canonical paths with ==, and that comparison is exact on the path text, so "WYNIK.TXT" and "wynik.txt" count as different names. The report check probably reaches the output and backup names through TaSamaNazwa, which would explain why it misses case-only differences. The output-versus-backup check already refuses capitalised names, so a case-insensitive key for file names probably exists already as KluczNazwyPliku. I plan to compare KluczNazwyPliku of the text of both canonical paths, not the paths themselves. That keeps one notion of "same name" instead of writing a second case-folding rule just for this spot. Both error codes must still be clear before a match counts.

The test extends the Windows test for capitalised backup names. SprawdzPlikRaportu must return true, meaning refused, for WYNIK.TXT against output wynik.txt and for WYCIĄG.BK2 against input wyciąg.sta. The second case also pins down case folding of a non-ASCII letter. It must return false for raport.html, so ordinary names are not caught. Callers of TaSamaNazwa elsewhere still need a look to confirm they want the looser match.